Opening a large DXF drawing currently gives no feedback. The file is read and turned into a drawing with nothing shown until it is done or fails, so on big drawings the editor seems to hang. I want the DXF loading entry points, both for text in memory and for a file on disk, to accept an optional callback that reports how far loading has got as a fraction from 0 to 1, so the session can draw a progress bar. The bar should move fairly evenly over the whole load. Callers that pass no callback should see the same behaviour as today.

Right now `readDxfFile` checks that the file is under 4 GB and reads it whole with `dxf::TextBuffer::readFile`. It then hands the text to `readDxf`, which builds a `DxfReader` and calls `run()`. `run()` goes through `checkLooksLikeDxf`, `scanRecords`, `buildSections`, `readHeader`, `fixValues`, `fixHandles` and `fixOwners`, and none of them reports anything. The fix is to add a fraction callback to each overload and pass it down. `DxfReader` will keep a const reference to it and call it through a small `report` helper that does nothing when the callback is empty.

The steps take very different amounts of time, so an even split would make the bar lurch. Scanning the groups takes the most time, so it gets the range up to 0.65. After the header the bar jumps to 0.7. It reaches 0.96 once values and handles are fixed, since indexing handles is the next largest step, and 1 after the owners. Reporting only between steps would leave the bar stuck during the scan. Instead I report inside the scan loop, at the start of each record (group code 0). The fraction is `codeOffset / src_.size()` scaled to 0.65. Reporting on every record would cost too much on drawings with millions of entities, so I throttle by byte offset and report again only after another 4 MB has gone by. Because `nextReport_` starts at 0, the first record reports right away. `src_` is probably never empty by that point, since `checkLooksLikeDxf` should already have rejected empty text, but that is worth confirming.

Reading the file is a separate phase that takes roughly a third as long as parsing. `readDxfFile` therefore splits the range: 0 to 0.28 for the read and 0.28 to 1 for the parse. It wraps the caller's callback in a mapping lambda for each part, and only when a callback exists, so callers without one pay nothing. Lifetimes need care here. The wrapper for the parse is a temporary bound to `readDxf`'s const reference parameter. It lives until the end of the full expression, and that covers `run()`, so the reference the reader holds stays valid.

Other places have to change as well. `TextBuffer::readFile` needs to take the callback. When one is given it should read in pieces, so that progress actually moves, and keep reading in one go otherwise. The session needs an open path that asks for a reporter sized to the file. Saving should get the same treatment, so the loading and saving signatures stay alike.

A test should check several things. The callback's values should never go down and should end at exactly 1. During `readDxfFile`, the read phase should stay at or below 0.28 before parsing starts. Scan reports should stay below 0.7. Passing no callback should give the same drawing and notices as before. Reading in pieces should give exactly the same buffer contents as reading in one call.